The tests for `get_dll_version` check only libraries that lack the version query, where the answer is 0. Nothing checks the path where a library does answer: that major and minor are packed into the result, that the size field is filled in before the call, and that a library whose query reports failure still yields 0 even if it wrote numbers. I want that path tested, but the suite must not fail on machines without a C compiler.

Right now the test checks a system library such as the one providing `cos`. It confirms that `GetProcAddress` finds no `DllGetVersion` there and that `FreeLibrary` succeeds. That only covers the "no export" branch. To reach the answering branch I need a library that really exports `DllGetVersion`. No standard library does, so the test has to build one. I'll write a tiny C source into the `scratch_dir` and compile it with `cc -shared -fPIC` through `std::system`, which needs `<cstdlib>`. If compilation fails, the helper returns an empty string and the test calls `GTEST_SKIP`, so the suite doesn't break where no compiler exists. Shipping a prebuilt binary would tie the test to one architecture, so building on the fly is better.

The struct has five unsigned fields, which makes 20 bytes. The good library returns -1 unless `v->size` equals 20. That pins down that the caller sets the size before calling. On success it sets major to 6, minor to 10 and build to 77, and I expect `(6u << 16) | 10u`. The build number must not leak into the result. The failing library writes major 9 and returns -1, and the result must be 0, so a failed query is never trusted. Once the first build has succeeded, a failed second build means something else is wrong, so I assert on it rather than skip.